The survey text reader can take an optional depth of investigation after each sounding's last layer, but it cannot take a ground elevation. Elevations only reach a survey when a delivered file supplies them. Many inversion exports carry a per-sounding ground elevation after the layers, and often after the depth of investigation. Users need that value read into the survey, so that a run asked to produce an elevation grid can do it from these files. A record that is missing the value should be refused with a clear message, the same way a missing depth of investigation is refused today.

Today the reader's `run` reads x, y and nlayer layer values for each sounding. When `options_.doi` is set it reads one more value. Before doing so it remembers the line the last layer was on. If the depth turns up on a new line whose values, plus one, would fill `per_record_ - 1`, it refuses the record, because that value is almost certainly the start of the next record. That guard prevents every later record from shifting by one. `per_record_` counts 2 plus nlayer plus one for the doi. The next-record guard relies on that count to say what a record should hold.

The need is a second trailing value: the ground elevation. It comes after the doi when both are asked for, and directly after the last layer otherwise. `survey::elevation` already exists but has only been filled by the readers of delivered files. The header's description of the record layout, the `read_options` flag and the comment on `accept_nan` need updating to cover the elevation. I expect NaN handling to come through `layer_value` for free, but that needs checking.

I could copy the doi block and adapt it for the elevation. I would rather turn the doi block into one local lambda and call it for each trailing value. The lambda reads a value through `layer_value`, applies the next-record guard against the line the value started from, pushes the value into the given vector, and calls `follow_record` with a running column index. That index starts at nlayer + 1 and increments before each use. The doi therefore stays at column nlayer + 2 as it is today, and the elevation gets the next column. The lambda returns false and leaves `diagnostic_` set, so the caller can still `return bad()`.

Diagnostics need a new `expected::elevation` kind. Its `describe` text should say what the value follows. I reuse the `number` field for that: 1 means it comes after the doi, anything else means after the last layer. That keeps the struct unchanged apart from the enum. `per_record_` gains one when the elevation is asked for, so the guard's threshold and the surplus count stay right. `surplus_text` takes the flag as well. It appends "ground elevation" to the expected order. Its "x, y … need" phrase needs four wordings: layers alone, with the doi, with the elevation, or with both. I want the both case to read as a proper list with commas, not a chain of "and".

Memory is reserved through `allocate` for the elevation vector, just as it is for the others. A huge nsound should fail cleanly at that point instead of at the first `push_back`. Elsewhere, the column chooser gains an `elevation_needed` choice so a delivered file without an elevation column is refused. The description JSON also records the elevation grid's file name. Neither of these touches this reader, but the option wiring that sets `read_options::elevation` probably needs a look.

Tests should pin down several cases. With elevation only, the value is read after the last layer. With both, the doi comes first and then the elevation, and each lands in its own vector. A record missing the elevation is refused with a message naming the elevation of that sounding and saying what it follows. An elevation that wraps onto a line holding a whole next record is refused pointing at the right line. The surplus warning lists the elevation in the order. A `nan` elevation is accepted only with `accept_nan`. Files without either option behave exactly as before.